The rational-formula flow (runoff coefficient times intensity times area, divided by 360) and its unit constants are written out separately in more than one source file. We want one shared definition so every design path computes the design flow the same way and can't drift apart.

Right now each caller computes Q1 inline as CAVG times RINT times SAREA over kRationalDivisor. That happens in the preliminary sizing in designOnePipe, in intensityAndFlow and in evaluateFlow. Two files each define their own kSecondsPerMinute and kRationalDivisor in an anonymous namespace. Only one of the two copies documents the units: A in ha, I in mm/h, Q in m3/s. Nothing stops the copies from diverging. A change to the divisor or to the casting in one place would quietly make the initial size estimate disagree with the iterative design.

I'll move both constants into the shared header next to kVelocityMargin, keeping the unit comments, and add an inline rationalFlow there. I prefer a single helper over just sharing the constants, because the casting order (float CAVG and SAREA widened to double, then divided by 360) is part of the result and should live in one place. The other files drop their local copies and call the helper. Any remaining users of kSecondsPerMinute, such as the TCON line, still need to resolve to the header constant. A test should check that Q1 comes out bit-identical for representative float CAVG and SAREA values.